The tests type the English two-mass example as a literal string copied into several test files. That sample already ships as an example file that the README and the installed examples use. If that file ever changes, the tests keep checking an old copy and nobody notices. The tests should run exactly the shipped sample, so that tests, docs and examples cannot drift apart.

In this file, english_answers is a const char* literal ending in a newline. The tmux key-prompt test also types the same thirteen numbers as a second literal, without the newline. Other test files copy the same text too. I read the answers from the shipped examples file through a shared helper, keep the numbers in a comment so a reader still sees the model, and make english_answers a std::string. The helper throws when the file is empty or missing, so a missing example fails loudly and never runs as blank input.

The tmux pane types keystrokes and sends Enter on its own, so I strip trailing newlines with find_last_not_of before typing. I don't assume the file ends with exactly one newline. Any place that used english_answers as a C string now needs to accept a std::string, and that still needs a look. The FaultCase parameters print as raw bytes in the gtest log, which is noisy, so I add a PrintTo that shows each case by its name. Tests should still pass unchanged, which confirms the file holds the same answers the literals held.